When a log is loaded, the encoding check still reads the whole loaded text as one contiguous string. The check should work on the loaded document in pieces, reading only the head for encoding and classifying the rest chunk by chunk. It must give the same UTF-16, BOM, NUL-byte and single-byte results as today.

Today DetectUnicode takes m_loadBuffer->text() as one string_view. It cuts the first kDetectionSample bytes from it for DetectEncoding and hands the whole view, plus holdsNul(), to ClassifyLoadedText. That ties detection to the document being one flat buffer. Other callers, such as search, line marking and the reload check, are moving to slice() and chunked reads, so this one should follow. For the head I take a slice from 0 to kDetectionSample and view it. I still need to check whether slice clamps an end past size() for logs shorter than 64 KiB. Some callers that do the same elsewhere clamp with std::min first.

For the classification I add an overload of ClassifyLoadedText that takes the LogDocument itself. I do not pass in a slice of the whole text, because that would rebuild the contiguous copy I want to avoid. The overload finds the first non-blank byte going forward with forEachChunk and the last one going backward with forEachChunkBackwards. It looks for a NUL strictly between them only when holdsNul() is set. Then it gathers the first two non-NUL bytes to test for FF FE. Tests should cover a NUL or a split BOM falling on a 1 MiB chunk seam, an all-blank file, an empty file, and a file smaller than the sample.